The shortcut that lets a clear map neighbourhood answer a wall probe on its own only applies to movers whose radius is below about half a cell. Its stated reason, that the probe's box must stay within half a cell of the origin's cell, is stricter than what the neighbourhood test actually needs. Movers with radii between half a cell and most of a cell are common, and they all take the slower general path for no real reason. The shortcut should cover every radius the neighbourhood can still answer exactly, and it must never skip a probe that touches a wall.

Today `solidCellMeetsAround` does the neighbourhood test inline. When `walls.map` is set, it truncates the origin to its cell (cx, cy) and checks that the box lies strictly inside (cx − 1, cx + 2) on both axes. It then builds a column mask and a row mask, multiplies them into the nine-bit pattern of `WallMap::around`, and tests that pattern against the stored bits. A box outside that range, or one with a NaN bound, falls through to the general `solidCellMeets`. `CLEAR_RADIUS` is 0.49, and its comment argues that the reach stays below half a cell, so the box stays within cells cx − 1 to cx + 1.

The argument is sound, but it proves more than the test requires. The test only needs x0 > cx − 1 and x1 < cx + 2. A box that reaches less than 0.95 from any point of [cx, cx + 1) already satisfies that. The reach is the radius plus `reachMargin`, and the margin is below 0.005 because every map coordinate is below 2^31. With a radius of 0.9 the reach stays under 0.905. The one remaining worry is rounding. The bounds round to no farther out than cx − 0.95 and cx + 1.95 do, and those are within 2^-21 of the exact values, so they stay inside the open interval. The same holds along y. So I am raising `CLEAR_RADIUS` to 0.9 and rewriting its comment to give that argument instead of the half-cell one.

I also want the neighbourhood test available on its own, taking a `WallMap` directly and returning 1, 0, or −1 when the box leaves the neighbourhood or a bound is NaN. `solidCellMeetsAround` becomes a thin wrapper: it uses the neighbourhood answer when the map is there and the answer is not −1, and otherwise calls `solidCellMeets`. I prefer the tri-state result to a bool-plus-fallback version, because a caller holding only the map can then tell "clear" apart from "can't say". I still need to check where `CLEAR_RADIUS` is consumed. The clear-neighbourhood check there probably wants exactly that tri-state answer, and I have to confirm nothing there silently relies on the old half-cell bound. The column and row encoding, and the `static_assert` on `aroundBit`, stay as they are.

There are several edge cases. An origin exactly on a grid line gives x0 near cx − 0.905, which is still above cx − 1. An origin one ulp below the next line gives x1 near cx + 1.905, which is below cx + 2. The truncation to `int64_t` equals the floor only because the origin is on the map and so non-negative. That precondition stays unchanged. A NaN bound fails the range check and falls to the general path.

Alongside this, `probeMayTouch` in another file gets explicit handling for a zero direction component and for extreme direction lengths. Larger radii now reach the clear path, so more of those odd probes go through it, and that handling needs to be right.

The random test should compare against a brute-force distance to every solid cell and assert that no touching probe is ever skipped. It should pin down radii right at `CLEAR_RADIUS` and just above it, just under and at 0.5, and just under and at 1.0, where the box leaves the neighbourhood. It should also cover origins on a line and just before one. It should include grids wider than a word of the map's bits, sparse and dense layouts, a `WallMap` rebuilt per grid, and tiny, huge and zero-component probe directions. It should count how many movers take the clear path, so the test shows the widened shortcut actually fires.